The app has no way to remember whether the user wants meeting sounds or message notifications. Both should be switchable from the screens, persist across restarts, and default to on, so that people who find these alerts distracting can silence them for good.

Settings already persists plain text through store_ under per-item keys: device choices go through deviceKey, and host keys are kept in a nested map. It has nothing for alerts yet. I'll add an Alert enum with two values, Sounds and MessageNotifications, and map each one to its own key through an alertKey helper. I'll store the values as "on" and "off" text instead of using a bool-typed store. That matches how the store is used now. It also means a missing or empty value reads as on, because alertOn only checks for inequality with "off". So the default-on behaviour needs no migration for existing users.

AppSettings exposes sounds and messageNotifications to the UI, both sharing one alertsChanged signal. Its setter skips the write when nothing changes, and install re-emits the signal. Tests should pin down four things: each alert is on when its key is unset, turning one off persists "off", turning it back on persists "on", and the two keys stay independent of each other.